Building a line's context is a hot path: records are filled several times for each line. For every line it currently asks the pass tracker how many lists are open, although that count only matters for end-of-list lines. It also trims trailing blanks one byte at a time through a bounds-checked accessor. I want this routine to do less work per line while producing exactly the same records, list flags and last-column values as it does now.

Today FillLineContext calls OpenListCount(fc) up front and passes the number into IsListLineType. OpenListCount looks up the code context and calls GetPassTracker(ctx->CodeLocation), which is probably not free. The count only affects the result when the type is kTagEndList. Begin-list and list-item lines are list lines whatever the count is, and every other type is not. So I will pass fc itself and evaluate OpenListCount(fc) > 0 last in the short-circuit, which means the tracker is consulted only for end-of-list lines. I considered caching the count on fc instead, but it can change from line to line, and a cached copy could go stale without anyone noticing. A null context still yields 0, as before.

The trailing-blank loop calls tidy.CharAt on each step, and CharAt returns 0 outside the text. The loop index, however, always stays between 0 and length minus 1. Reading from GetText() directly therefore gives the same bytes. GetText() is never null: with no buffer it returns "" and the length is 0, so the loop does not run at all. A test should pin down several cases. An end-list line is not a list line when no lists are open and is one when a list is open. Begin-list and list-item lines count as list lines regardless. Trailing mixes of spaces and tabs are trimmed, while an empty tidy text or one made only of blanks gives a last column of 0.